The register reports have no tests showing that, for each row, they add up the right pays over the requested period. Periods that cross a year end, terms with and without extra payments, pays from another school, earnings exempt from contributions, sickness pay in the employee report, year ranges in the contributions report, support amounts larger than the contributions, and subsidies that apply only to some months can all be summed wrongly without any test failing. Tests are also needed to confirm that a row with no pay in the period is left out of the report.

The test double RegisterProvider overrides IncludeRowAndFindAmnts. It calls the base class version and, when a look callback is set, runs it, stores the current State in seen, and returns false so the row never reaches the output. The base class's answer is held in a local and returned only when no look is set. So whenever a test inspects the rows, the decision on whether each row would have been included is discarded. A test can check the computed amounts but not whether the report would have kept the row. That matters because a row with no pay in the period should be dropped, and I want to assert that.

I will have the double record that decision in a new vector that sits alongside seen, one entry per row. The member's natural name is the same as the existing local, so I'll rename the local to avoid shadowing. The override still returns false when look is set, so existing tests that depend on seen behave as before.

There are many period cases and they share one shape: store some pays, maybe link a pay-in code to a pay-out code, maybe run a setup script, run a report code with a filter list, then look at the first row. A value-parameterised suite fits this better than a separate fixture per case. Each case holds its name, the report code, the pays, the filters, a check callback, and optional setup and link strings. The link string is split on spaces and each link on '>'. Report 507 works per employee, so it needs the employee query. The others use a contract query limited to relations 11 and 12. In both queries the second row has no pay, so every case can assert two seen rows, the first included and the second not.

Small builders keep the pay lists readable: a monthly pay whose term equals its month, a term override, a department variant that sets school to 1, and one that sets employer, employee and support contributions. The shared winter set covers October 2023 to March 2024. It adds an extra term 14 of 1000 in December and a department pay of 500 in January. From November to February without extras the base should be 11+12+1+2, which is 26. The department pay and the extra should both stay out. With the extras flag the total should be 1026. January to February 2024 alone should give 3.

The other edge cases follow. The first is the exempt amount summed across two pays that each carry an S01/S02 split and an F01 pay-out linked to S01. The second is sickness pay, term 22, counted only for the chosen month in 507. For 509 there is a year range from November 2021 to February 2023. Here the contract start has to move to 2020 so that the earlier pays fall inside the contract. There is also a support amount larger than the contributions, which should add nothing, and a subsidy that covers only January and February. For that one, the row total (150) and the period sum (250) should differ, because only the January pay is subsidised. The subsidy setup probably reuses the existing half-subsidy script, which still needs a check.

The tests should fix the exact sums for each case, the inclusion flags for both rows, and a readable test name built from each case's name.